The OS update image helpers still use leading-capital function names (PieceEnd, LongestPiece, LooksLikeSysex, Refusal, Describe). That clashes with the rest of the code, which has moved to lowerCamelCase free functions such as DataFiles::splitSysexFile and PreferencesFile::read. The helpers should follow the same convention so the code reads consistently and nobody has to remember which module uses which style. Their behaviour must not change. The SysEx splitting, the longest-piece measure, the F0…F7 check and the refusal wording should all stay exactly as they are, and the existing tests should still hold.

The helpers in OsUpdateImage are free functions in a namespace. pieceEnd walks from `from` and cuts before any later F0 and after every F7. longestPiece reuses it to find the largest piece. looksLikeSysex needs at least two bytes, starting with SysexStart and ending with SysexEnd. refusal returns empty when the limit is 0 or the piece fits, and otherwise builds an English-locale message. describe formats "name, N bytes". All of them still carry capitalised names. Neighbouring code has moved to lowerCamelCase: DataFiles::splitSysexFile, BankLoaderData::read, and PreferencesFile::read with members like preferences and preferenceTexts. Around the same time the SysEx constants move from VUD_Protocol to SysexProtocol, so the implementation's using-declarations and include change with them.

This is a pure rename, so I change the declarations in the header, the definitions, and the internal call to pieceEnd inside longestPiece. I leave the bodies alone. I'm not adding old-name aliases for compatibility, because that would keep both styles alive and undo the point of the change. The compiler will catch every caller I miss. Callers I know of are this test file and the memory benchmark, which also needs its switch to DataFiles. The update window probably calls describe, refusal, looksLikeSysex and the piece functions as well, and I still need to check that it builds and change those calls.

There are no real edge cases in a rename. It is still worth confirming that nothing depends on the names, for example through string-based lookups. Since these are plain C++ functions, that is unlikely.

For the tests, I update the calls in piecesOf and in the cases for splitting, looksLikeSysex and refusal. The assertions stay the same. Joined pieces must equal the image, and longestPiece must match the largest piece. looksLikeSysex is true for "F0 01 F7" and "F0 F7", and false for a lone F0, for leading or trailing extra bytes, and for an empty array. refusal is empty for 16379 against 16379 and for 16380 with no limit. For 16380 against 16379 on JACK, the message contains "16,380", "JACK" and "16,379". If those pass unchanged under the new names, the behaviour is preserved.